Clicking a radio button that is already the chosen option runs its handler again, as if the user had just picked it. This wipes out values the user typed since, and in some places repeats an action, such as making a second database. Handlers should run only when the user actually switches the choice to that button.

Today the forms connect each radio button's clicked signal straight to the handler. A button group in TfrmAuftragPosten uses idClicked instead, with the same result. clicked fires even when the button is already checked, so a repeated click reruns handlers like rbGeliefertClick or waehleSerienTyp, which fill in fields. toggled would skip repeat clicks, but it also fires when the program checks a button while loading a record, and that must stay silent. So I take the state from pressed, which comes before every click, whether by mouse, key, shortcut or click(), and keep it in a shared bool. On clicked I call the handler only if the button is now on and was off before.

I put this in a helper, beiUmschaltenAuf, and declare it in the header with a forward declaration of QAbstractButton. Then I change every call site but rbTeilbezahlt's to use it, adding the header include where a file lacks it. A test should check that a second mouse click on the chosen entry creates no second database and shows no second message.